Two texture-update paths in the device are wrong or untested. First, a dynamic texture is locked with D3DLOCK_DISCARD several times, with a draw after each lock. Every earlier draw must still show the contents it was given, including once the implementation starts reusing storage it handed out before. Second, a texture created with automatic mipmap generation must have its smaller levels rebuilt after every unlock, not only the first, so that the next draw with a mip filter samples current data. Applications depend on both behaviours to render correctly.

I have two rules to pin down, and for each I want a test that fails whenever the rule breaks. Draws are probably recorded and run later, while locks and unlocks change texture memory right away. So a write made after a draw can reach that draw if the memory it reads is touched in place. Discard locks are where this is most likely. An implementation renames storage on discard, and once it cycles back to a storage it used before, an older draw that is still pending may read the newer contents.

For the discard case I use a 1 x 1 D3DUSAGE_DYNAMIC texture in D3DPOOL_DEFAULT and a 3 x 1 target. I loop three times: discard-lock the whole texture, write one of red, green or blue, unlock, and draw a single point at the centre of pixel i. The copy shaders pass the texture straight through. The vertex holds the pixel-centre position and the texcoord (0.5, 0.5). Only after all three draws do I read the target back and require pixel i to equal colour i. Reading once at the end is the point of the test, because an earlier readback would probably flush the queue and hide the hazard. Three iterations rather than two push a small rotating pool far enough to reuse a slot, which is what the comment means by storages repeating. Whether three is enough for the real pool size still needs a look in the texture code.

For mipmaps I create a 4 x 4 D3DUSAGE_AUTOGENMIPMAP texture in D3DPOOL_MANAGED with a full chain. I set MIPFILTER to point and MAXMIPLEVEL to 2, so sampling is forced onto the 1 x 1 level. On the first pass the left two columns are white and the right two black. The average lands near 128 in each channel, so I check red within 1 to allow for rounding in the box filter. On the second pass the whole surface is white and I expect 255. The second pass is the one that matters. A scheme that builds the chain once, or only marks it dirty at creation, passes the first check and still shows 128 after the second unlock. I read the target inside the loop here, since each draw needs its own answer.

There is a choice in the fix for the discard case. Blocking on a flush before handing storage back on a discard would be correct but would waste the point of discard. Keeping a snapshot or a reference to each storage until the draws that read it have run keeps locks cheap, so I lean toward that. For mipmaps, regeneration can happen at unlock or lazily when a draw that samples with a mip filter binds the texture. Either approach satisfies the test as long as the dirty state is set again on every unlock of level 0. I also still need to check whether other entry points that write level 0 set it too.

Edge cases are worth keeping in mind even where these tests do not cover them. These include partial-rect locks, locks of levels other than 0 on an autogen texture, and a texture that is unbound between draws. For now the tests stay minimal. Each holds one rule, which keeps a failure easy to read, and the pixel index in the message shows which discard generation leaked.

Both tests use the fixture helpers already used in this file: setShaders, setDeclaration, setVertices, makeTarget, pixelCentre and readTarget. They release the texture at the end, and I place them before the solid-colour state tests.